The setup switches tick decides on its own which WMI results count as a lost connection, and it sets the "Server is OFF Line" status itself. Other places probably make the same check, so they can drift apart. The check and the status message should be handled the same way everywhere. The offline steps that follow must keep their order.

Today CSetupSwitches::Tick calls BiosBeep and returns the result unless it is WMI_NOT_CONNECTED or WMI_CONNECTION_LOST. In those two cases it sets the status text to "Server is OFF Line", then invalidates the page, requests a redraw, records m_nStoppedAt = starts, syncs the beep timer and reports the connection loss. I want the classification and the status message to come from the shared ReportIfConnectionLoss helper in ConnectionLoss.h. It takes the result, the status sink and a callback for the host-specific steps, and it returns whether the result was a loss. That keeps this file in step with any other caller, and I avoid copying the two-code comparison yet again.

The callback captures this and starts. That matters because starts is read before BiosBeep, and the stopped-at marker must use that earlier value. The helper has to set the status before it runs the callback, or the order the comment promises breaks. I still need to check that in ConnectionLoss.h. A test should confirm three things: any other result comes back unchanged with no side effects, both loss codes produce the same ordered sequence ending in ReportConnectionLost, and control then reaches the IsConnected check.